When a profile cell's value is corrected, for example a vacuum over its maximum clamped down or text that is not a number replaced, the user is not told what changed or why. A message should say which cell and column were affected, what was typed, why it was wrong and what it became. Triggers written as "3.0" in text profiles should also load as 3 and not fail.

Right now correctedText only returns the replacement text or a null string. Inside it and in correctedTrigger, the text is parsed with a -1.0 default, so text that is not a number and a negative value both end up as the zero text (or the minimum trigger), and nothing records which case it was. The caller cannot explain the change. I want check to return both the text and a reason. The reason distinguishes "is not a number", "below 0" or below the trigger minimum, "above" the maximum (with the limit formatted by QString::number at 'g' 6), and "is not a whole number". The reason stays empty when a whole number only changed form, such as "5.0" or "1e3", so correctionMessage can skip or soften that case. correctedText should become a thin wrapper over check so that existing callers keep working. columnName provides the word for each column in the message.

The text profile reader uses toInt on the trigger field, which turns "3.0" into 0. A triggerOf helper that keeps the whole part of the number, with 0 when the text is not a number, gives the file reader and typed cells one rule. Tests should cover each reason string, the empty reason for "5.0" and "1e3", "3.7" becoming 3, the nan and inf rejection, and the exact wording of the message.